The library answers IsINAAttached and IsINADefault for a single port, but callers have no way to ask whether any present USB printer of a given model supports INA. An exported DoesINAPrinterExists(values) entry point is wanted. It takes a '|'-separated value string whose first field is the printer model. It should return 1 when a matching printer reports INA support and 0 otherwise. It must return 0 whenever a query cannot be answered. Installers need this to decide whether INA setup applies to the attached hardware without naming a port in advance.

Today this file offers GetINAInfo, which asks the install-support module's GetINAInfoQcs about one port. ReadINAFlag scans the DiscoveredScannerInfo tags for a named element, and the value of the last match wins. QueryINAFlag combines the two for a single port. Nothing here enumerates printers. So I resolve the model to ports through Device, using a device id made of the USBPRINT\ prefix and the model. The model is the first token that StringTokenizer takes from values, split on '|'. A null values leaves the model empty. What Device matches with only the bare prefix still needs a look.

I split the ports that GetPorts returns on '|' and query each one in order. If GetINAInfo fails for any port, the whole answer is 0, even when an earlier port already reported support. That is why I keep querying after a hit and only skip parsing once support is known. For support itself I deliberately do not reuse ReadINAFlag. Its last-match rule fits a single port's flags, but here I want the first INASUPPORTED child holding "1" (trimmed, case-insensitive) to decide. A small AnySupported helper therefore returns early instead. When there are no ports at all, the answer is 0.

The exported wrapper follows the existing IsINADefault pattern: it calls into nodexa and maps any exception to 0. While editing, I also wrap the long line in ReadINAFlag to match the line-length reformatting elsewhere. The tests should pin down several things: GetINAInfoQcs is queried once per port in port order; a printer reporting INASUPPORTED 1 yields 1; a query failure on any port yields 0; and when no printer of the model is present, the result is 0.